Today every program reads and writes straight into the one folder used as its drive, and that folder defaults to the current directory. An installed copy, whose issue files sit in a shared, read-only place, has no good home for saved games or settings. Users want to keep the drive untouched and send written files to a separate per-user folder, with those files read back first. When no drive is named, the drive should be chosen sensibly rather than always being the current folder.

Right now ApplyDrive checks that the value is an existing folder and stores it in o.machine.drive, which defaults to ".". Nothing records whether the user actually passed a drive, so the host can't tell an explicit "." from the default. I'll set a driveGiven flag in HostOptions when the option is applied. That lets the host's own drive choice pick the current folder when it holds the issue and fall back to the program's own issue otherwise. This is better than changing the "." default in MachineSettings, because tests and the core runtime keep using that default. The help text for --drive changes to describe this fallback.

I'm adding a user-drive option, also settable through KV8_USER_DRIVE, which fills MachineSettings::userDrive. Unlike --drive, its folder is made on the first write, so I only reject an empty value and skip the is_directory check. InitRuntime now passes the user drive to ResetDrive, and the name resolution there still needs a look so that writes go to the user drive and reads try it first. The installed default under XDG_DATA_HOME belongs to the host. Tests should cover that a missing user-drive folder is accepted, an empty value gives the error, and driveGiven is set only by an explicit --drive.